The logic analyser's zoom-out is gaining steps past "1:500" so that one screen can show a whole long capture. Plotting a short time window must not change because of this. For example, 200 µs to 0.3 ms of a capture far longer than one "1:500" screen should still be labelled in µs, exactly as for a short capture. A test needs to pin this down for the plot command so that long recordings keep readable axis labels.

The plot command tests build their input with WriteCapture. It always writes 1544 samples at 1 MHz on bus A, with A.0 … A.2 counting up every ten samples, and cbLANZoom is set to 15 so times come out in µs. With that length the whole capture fits one screen at "1:500". A capture too long for one "1:500" screen therefore never reaches the plot command's tests. Once the zoom list grows wide steps for long spans, the axis units or tick labels for a requested window could probably start to depend on the capture's total length and not on the window. That is the case I want covered.

The smallest change is to give WriteCapture a sample count that defaults to 1544. Existing callers stay the same, and the toggling pattern and settings are unchanged. I prefer this to a second helper because the only thing that differs is the length. I pick 200'000 samples. That is well past what one "1:500" screen holds, which the time-axis tests put at 64'000. It is still small enough to write quickly to the temp directory.

The new check goes in LogicCaptureWholeWithNamedLines, next to the short-capture assertions for the same window. It runs the plot command with "--from 200us --to 0.3ms" on the long file and expects the ">200<" and ">300<" tick labels in the output, as the short capture gives. Mixing the two units in the window options also checks that the parsing is independent of capture length. If this fails, the fix belongs in how the plot command picks its zoom or units for a window, and that code still needs a look.